The EPS reader tests build their sample files with helpers that live privately inside that one test file. These are the EPS writer, its hexadecimal and ASCII85 encoders, the per-pixel sample values, the rectangular clipping-path builder and a hand-rolled DOS EPS wrapper. No other test or fuzz seed generator can produce a Photoshop-style EPS without copying this code. The builders should be available from the shared test support library, next to the existing JPEG, TIFF and BMP builders. The EPS tests should then use them, and every test should keep checking the same things.

Today the EPS test file defines its helpers in an anonymous namespace. `Hex` writes "% "-prefixed uppercase hex lines. `Ascii85` encodes with the "z" shortcut for all-zero groups and ends with "~>". `EpsRecipe` and `MakeEps` write the header, the %ImageData line, optional %BeginPhotoshop and ICC profile sections, and a %%BeginBinary block. `ChannelValue` gives the predictable sample values, and `RectanglePath` builds a four-knot Photoshop path resource. The preview test also builds a DOS EPS header inline, with a put32 lambda, a header length of 30 and 0xFFFF as the checksum. Because all of this is file-local, anything else that wants an EPS has to duplicate it.

I'll move the lot into the shared test support code, in the `test` namespace, where `PhotoshopBlock`, `MakeJpeg`, `RgbAt` and similar already live. The declarations go in the test header beside `BmpRecipe` and `MakeBmp`. `EpsRecipe`, `MakeEps`, `RectanglePath` and a new `DosEps(postscript, tiffPreview)` become public. `ChannelValue` is too generic a name for a shared namespace, so it becomes `EpsChannelValue`. `Hex` and `Ascii85` are only encoding details of `MakeEps`, so they stay in an anonymous namespace in the support source. The DOS header size becomes a named constant there. I'm not exposing the encoders, to keep the shared surface small; if another test needs them later they can be promoted then.

`DosEps` takes over the inline header code unchanged. It writes the magic bytes C5 D0 D3 C6, then little-endian 32-bit fields: the PostScript offset 30, its length, zero WMF offset and length, the TIFF offset 30 plus the PostScript length, the TIFF length, and then the 0xFFFF checksum. It appends the PostScript and the TIFF after that. The field order and values have to be copied exactly, or the preview test will exercise a different code path. I still need to confirm that the support source already includes what `snprintf`, `std::min` and `std::to_string` need.

`MakeEps` must produce the same bytes as before. Several tests depend on its exact text: `DamagedFilesFailCleanly` truncates the output every 13 bytes and also looks for "6 4 8" to splice in huge dimensions. The hex line width of 5 for image data and 37 for the profile has to stay. So does the padding byte 0xEE for pad channels and the 11-byte allowance for "beginimage\r" in the %%BeginBinary count. The wrap condition in `Ascii85`, which checks `text.size() % 64 < 5`, also moves over untouched.

In the test file the work is mechanical. I delete the local definitions and qualify each use as `test::EpsRecipe`, `test::MakeEps`, `test::RectanglePath` and `test::EpsChannelValue`. The DOS block collapses to a single `test::DosEps(ps, tiffBytes)` call. The local `Header` and `Decode` fixtures and the `using test::Bytes` alias stay where they are. `DamagedFilesFailCleanly` builds its huge file from a default recipe rather than the one it just set to 60000 by 60000; that is how the test already behaves, and I leave it alone in this move.

No new test is needed, since behaviour doesn't change. Every existing EPS test must still pass against the shared builders. Those tests cover binary and hex pixels equal to `EpsChannelValue`, the 300 by 240 dpi header, the clipping mask inside and outside the outline, the profile round trip and its rejected oversize, and the DOS and Photoshop thumbnail previews. Passing them is the evidence that the move kept the bytes identical.